The window's refresh methods and the preference accessors carry old, cryptic names that mix languages and abbreviations: Actu_StatusBar, Actu_PopUpMenuFeed, ActualizeAll, SetZQValue, GetZQValue, PrefCharge, PrefSauve and similar. Someone reading the code or writing a test cannot tell what these do without reading their bodies, and they clash with the snake_case names used elsewhere. The methods should get descriptive English names that say what each one refreshes or stores. Behaviour must not change, and the workspace tests should keep checking the same things under the new names.

The main window keeps its widgets in step with the documents through a family of methods: ActualizeAll, Actu_Display, Actualize_Tree, Actu_Edit, Actu_Gadget, Actu_WindowTitle, Actu_ModifiedMarks, Actu_Menu, Actu_StatusBar, Actu_PopUpMenuEdit and Actu_PopUpMenuFeed. Preferences has AddZQ_* registrars, GetZQValue and SetZQValue, and PrefCharge and PrefSauve for loading and saving. The names are opaque. "ZQ" means nothing to a reader, and "Charge" and "Sauve" are French. I want each name to describe its job: update_all, update_display, update_feed_row, update_editor, update_controls, update_window_title, update_modified_marks, update_menu, update_status_bar, update_editor_popup_menu and update_feed_popup_menu. On Preferences that gives add_*_preference, preference_value, set_preference_value, load_preferences and save_preferences. The document list's IsDpc becomes can_run_document_command.

This is a pure rename, so I do it across the whole project at once. Keeping the old names as aliases would leave two vocabularies in place, and I don't want that. In the header I keep one comment that names the old ActualizeAll, Actualize_Tree and Actu_* family. That way anyone who searches for the old names still finds the new ones. Bodies stay as they are. update_all still calls update_controls, the title, placeWorkspace, update_menu, then fills the list, calls update_editor and update_status_bar, and finally gives the list focus. The log tag passed to can_run_document_command is still the string "ActualizeAll". That is a message text, not an identifier, so I leave it alone.

Other places need to follow. The signal connections in Doc_CreateGadgets use member-function pointers such as &MainWindow::Actu_ModifiedMarks and have to be updated. So do the undo-stack lambda and every caller of the preference accessors. I still need to check the menu code, the startup code and anything else that calls PrefCharge or PrefSauve. The compiler will catch any caller I miss, because the old names go away completely.

For the workspace tests, only the calls change. The expected strings stay exactly the same: "0/0", "2 and 2, row 1 of 2", the default editor status line, "2 of 9 = 22.2%, document 2" and "no placeholder". The move-up and move-down enablement of the feed popup is also unchanged. Those expectations show that the renamed update_status_bar and update_feed_popup_menu behave the same, and that set_preference_value still stores the template that the status bar reads.